The progress board keeps, for each row, the save path its download was queued with. When the downloader ends up writing a file under a different path than the one queued, the board never learns this, so whatever it later does with that row's job still points at the old path. That likely includes the "finished" log entry. The board should follow the real save path of each row. Handling of download news should also stay complete as new kinds of news are added, so that none is quietly dropped.

Today `ProgressBoard::apply` walks the batch of `DownloadEvent`s and switches on `e.kind`. Each event is one struct carrying every field any kind might need, such as `progressRow`, `queueRow`, `state`, `text` and `job`. A progress row is created from `e.job` when `ProgressRowAdded` arrives. After that, only its state changes. Nothing updates `rows_[i].job` later. If the pass saves the file somewhere other than the queued path, the board's copy of the job goes stale. `logFinished`, which writes each ended row's entry once, then probably reports the wrong file.

The news itself is being reshaped into one type per kind, held in a variant in the events header. It also gains a kind that says a row's file was saved as a given path. On the board's side I want a handler per alternative, and I plan to use `std::visit` with a small local `Overloaded` helper in an anonymous namespace, including the deduction guide. I could have kept the switch and added another `Kind`, but the switch only checks exhaustiveness through compiler warnings, and the shared struct lets a handler read fields that mean nothing for its kind. With `std::visit`, a missing handler fails to compile, and each lambda sees only its own fields. The `TimerStarted` and `PassStarted` comments stay with their handlers, because they explain behaviour that does not change.

The new saved-as handler sets `rows_[e.progressRow].job.savePath` to `e.path`. It has to tolerate a bad row index the way `RowStatus` does, so I am pulling the bounds test into an `isRow` lambda and using it in both places. A saved-as for a row that does not exist is ignored. The handler adds nothing to `Changes`, because the path is not a displayed column as far as this function goes. Events still apply in batch order. A batch holding a row's addition, its saved-as and its end therefore leaves the row with the new path before `logFinished` runs after the loop. If the timer is running, the later tick that logs the row sees it too.

Other code has to move with this. The downloader must emit the new event wherever it picks a final path, and the window code that drains `takeEvents()` may still read `kind`. The tests that build `DownloadEvent`s by hand will also need the new types. All of these still need a look.

A test should feed one batch containing a row added with one save path, a saved-as to another path, and an `Ended` status with the timer stopped. It should then check that the row's job carries the new path and, if the finished log entry names the file, that the entry names the new path. A saved-as with a row index of -1 or past the end should leave the rows untouched. The existing cases for timer start and stop, pass start and stop, and selection should behave as before.